When the printer output file (for example LPT1.PRN) is made a named pipe to a print spooler, the program hangs at open if no spooler is reading. It can also be killed outright once a reader goes away. Either way the printer write should just fail, so the program keeps running and can try again.

Today PrinterFile::Open opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. For a regular file or device that is fine. For a FIFO, a blocking write-only open waits until some process opens the read end, so with no spooler running the whole program freezes. After a reader has come and gone, a write raises SIGPIPE, and its default action terminates the process.

I will open with O_NONBLOCK as well. On a FIFO without a reader that returns ENXIO at once, so fd_ stays negative. The existing retry path for a device that could not be opened should then presumably make Write fail and try again later. Once the open succeeds I clear O_NONBLOCK again with fcntl F_SETFL, because writes should still block normally rather than come back short or with EAGAIN. For SIGPIPE I set it to SIG_IGN inside Open, so the write returns EPIPE instead of ending the program. That is process-wide, which is acceptable here. Blocking the signal per write would be fussier.

A test should make the path a FIFO and check three things: Write fails with no reader, succeeds and delivers all 12 bytes once a reader exists, and fails again after the reader closes. That last write only fails rather than killing the test run if SIGPIPE is ignored and Write treats EPIPE as failure, which still needs a look.